Tests that check truncation reporting each install their own counting callback through SetTruncationNotice and then clear it with SetTruncationNotice({}) by hand. If an assertion fails or the test leaves early before that reset, the callback outlives the test and can corrupt later tests. I want one shared, self-cleaning way for tests to count truncation notices.

In this save-config test, CutTextIsReportedAndTheCutImageSaved keeps a local int, installs a lambda through SetTruncationNotice that bumps it, calls SaveConfigFile, and then resets the hook with SetTruncationNotice({}) before checking the count. The transfer test does the same around PrepareWrite. It even has to store PrepareWrite's result in a local so the reset can run before the EXPECT. The reset is manual, so any early exit leaves the lambda installed, still pointing at a stack variable that no longer exists.

I plan to use a small RAII counter from a shared codec test-support header, NoticeCounter, with a public count. It installs the hook when built and clears it when destroyed. This is better than fixing each test with its own guard, because every test that counts notices gets the same scoping. The transfer test can then call dev.PrepareWrite() straight inside EXPECT_TRUE. The test should still pin exactly one notice for the 70-character Morse text, the "File Saved" status, and the in-memory config left uncut. This file also needs the new include and a using-declaration.